When a server drops the connection during the TLS probe, the reported handshake error depends on timing. Sometimes it is a raw OpenSSL "unexpected eof" message, and sometimes it is a generic text. A system error with a real errno gets mislabelled as "the server closed the connection". A peer closing mid-handshake should always read the same, and real OS errors should say what actually happened.

Today, when the handshake fails, `probe_tls` takes `openssl_error_text()`. Only if that is empty does it fall back, and for `SSL_ERROR_SYSCALL` the fallback always says "the server closed the connection". A close can arrive in two ways. If it shows up in the error queue as `SSL_R_UNEXPECTED_EOF_WHILE_READING`, the user sees OpenSSL's wording. If it arrives as a syscall error with an empty queue, the user sees ours. Meanwhile a genuine errno such as a timeout or unreachable host is hidden behind the "closed" text.

I'll save errno right away, before any other call can overwrite it. Then I'll peek the error queue without consuming it, so `openssl_error_text()` still sees the queue. I'll classify the failure as closed if the earliest error in the queue is the SSL-library EOF reason, or if the queue is empty with SYSCALL and errno is 0, ECONNRESET or EPIPE. A closed failure always gets the fixed message. Any other empty-queue SYSCALL error uses `os_error_text(saved_errno)`.

Tests should cover three cases: an EOF mid-handshake, a reset, and a non-close errno.